Progress output on a terminal is redrawn on every update, however fast the updates come, and callers cannot tell whether a new line would be shown. So they build and format progress text even when it would be thrown away. Updates should be paced on a terminal too, and callers should be able to ask whether one is due.

Today `Progress::show` handles the two kinds of output differently. For a pipe or file it writes only when `last` is set or a second has passed since `shown_`, and then resets `shown_`. On a tty it rewrites the line with `\r` on every call and never updates `shown_`, so the time of the last draw is not tracked for terminals at all. I add `due()`, which is true when there is an output and `since(shown_)` has reached 0.1 s on a tty or 1.0 s otherwise. I also make the tty branch reset `shown_`, so the check means the same thing for both kinds of output.

I keep `show` itself unconditional on a tty rather than throttling there. That way a caller that must draw, such as the final line with `last`, still can, and a busy loop (probably the stream capture) can skip formatting when nothing is due. With no output, `due()` is false. I also rewrap the long `snprintf` call in the upgrade callback to fit the line width. Tests should check that `due()` is false right after `show`, true once the interval has passed, and false without an output.